The editor benchmark reports each operation's worst stall as a single number: opening, typing, saving, adding one photo, adding fifty, and saving the large quiz. When a stall goes over its target, that number can't tell us whether the window's thread was busy doing work or was ready to run but waiting for a processor while background workers held every core. We need each report line to split the worst stall into those two parts, in the same wording everywhere. Then we can see where the time goes and whether moving work off the window's thread actually helps.

Today `Measure` and `main` each print a `bench::Stall` on their own. Six lines do it: opening, typing, saving inside `Measure`, then the single photo, the fifty photos and the final save. Each prints `worstMs` with its own phrasing, for example "worst stall %.1f ms (target at most 50)" or "worst stall with the checker after it %.1f ms". That single figure is wall time on the window's thread. It mixes two different causes that call for different fixes.

The mix matters now because much of the heavy work is leaving the window's thread. The save's comparison, rendering and encoding go to a worker through `SaveOffThisThread`. The checker starts on the next turn of the event loop via `checkNext_` instead of inline. Thumbnails and the checker already run on workers. With several workers busy, the window's thread can lose its core even when it has little to do, and a long stall from that needs a different fix than a long stall from real work on the thread. So each report has to say how much of the worst stall was working and how much was waiting for a processor.

Rather than add two more format arguments to six separate `printf` calls, I'll write one small function, `Worst`. It takes a `bench::Stall` and returns the phrase "worst stall X ms (Y working, Z waiting for a processor)", built with `snprintf` into a fixed 128-character buffer. Three one-decimal numbers and the fixed text fit well within that, and `snprintf` truncates rather than overruns. Each report line then embeds the phrase with `%s` and `.c_str()`. Keeping the wording in one place means the lines stay uniform and easy to compare or grep across runs. Putting this on `bench::Stall` itself would also work, but the phrasing belongs to this report, so a local helper next to `Idle` is enough.

The targets keep the same meaning. "(target at most 50)" still follows the phrase on opening, on the `Measure` save and on the fifty-photo line, and it still judges the total worst stall, not its working part. The typing line changes from "worst stall with the checker after it N ms" to "with the checker after it worst stall …", so it reads naturally with the helper's leading words. The single-photo line and the large-quiz save line had no stall target before and still have none.

This depends on `bench::Stall` carrying `worstWorkMs` and `worstWaitedMs` next to `worstMs`, and on `MeasureStall` filling them for the same stall that set `worstMs`, not the largest of each taken separately. I still need to check how the bench helper measures them. Probably it compares the thread's CPU time with wall time over the longest gap. If that split isn't there yet, it has to be added with this change. Any other report that prints a stall should probably switch to the helper too, so the wording stays the same.

For verification, the benchmark should build and each of the six report lines should read correctly. For every stall, working plus waiting should come close to the worst figure, which shows that both parts come from the same interval. On an otherwise idle machine with workers quiet, the waiting part should be small. During the fifty-photo add and the checker pass, it is the number to watch.